The categories dialog test keeps its own private copies of two helpers: one that lets a closing tree name editor finish, and one that finds the tree's open name editor. Other dialog tests need the same help and would otherwise copy it. These helpers should live in the shared dialog test support so every test can use them.

Today the categories test file defines Settle, which runs QCoreApplication::processEvents three times so the queued steps of a closing editor can run (the editor commits its text, then the dialog checks it). It also defines NameEditor, which first flushes deferred deletes so editors closed earlier are gone, then returns the first visible QLineEdit child of the QTreeWidget, or null. Both sit in the test file's local scope, so no other test can reach them. Other dialog tests that rename tree items need exactly this, and copying the code would let the copies drift.

I am moving both helpers unchanged into the shared header next to DoubleClickEntry. There they must become inline and the header must include QCoreApplication and QLineEdit. In the categories test I only delete the local definitions; the calls should then resolve to the header versions, which I still need to confirm through its includes. The behaviour must not change: three rounds, the deferred-delete flush, the first visible editor. The existing rename tests serve as the check.